Several card writer test files each carry their own copy of the same scratch-folder helper: a temporary directory under QZ_TEST_TMP or the system temp folder, deleted when the object goes away. The copies differ only in the folder-name prefix. One shared definition should serve all the tests, so that fixes land in one place and the copies cannot drift apart.

Today the clip tests, the content tests, the card tests and the shared helper header each define a ScratchFolder class. The bodies are identical apart from the prefix. The constructor reads QZ_TEST_TMP, falls back to std::filesystem::temp_directory_path(), creates the root and calls mkdtemp on a pattern. If mkdtemp fails it reports ADD_FAILURE. The destructor calls remove_all with an ignored error_code. Copying is deleted, and Path() returns the string. The only difference between copies is the prefix: "clip-", "content-", "qzcard-" and "cardwriter-".

The helper header is the obvious home for one definition. But the card test file that uses "qzcard-" does not appear to include it, so I am moving the class into its own small header, probably under a qztest namespace. Each file then keeps its local name through `using ScratchFolder = qztest::ScratchFolder;`, and the call sites stay untouched. Unless the shared class takes a prefix, the per-suite prefixes go away, which should not matter because mkdtemp keeps the names unique. The new header needs `<filesystem>`, `<cstdlib>`, `<unistd.h>` and gtest for ADD_FAILURE. The test build's include paths need a check too. No new test is needed: the existing suites already create and clean up scratch folders, so they exercise the shared class.